The user query report prints an empty line for an attribute whose value is JSON null, so it cannot be told apart from one that is set to an empty string. A present-but-null value should print no line at all. The Unicode upper-casing used for the report should also come from one shared place.

Today the query header declares Results as a map from key to a plain string, so a null value has to be stored as some string. Since value_as_text renders null as the empty string, it probably ends up as "". That makes a null attribute print the same as an empty one. The header also declares its own upper_case, which maps each character through the Unicode simple mapping and turns non-UTF-8 bytes into U+FFFD. I want that helper to live in a shared unicode.h so other code can use the same behaviour, and this namespace will just re-export it with a using-declaration.

I'll make each Results value a std::optional<std::string>, where nullopt means present but null. The copying code and the printer both still need a look: they have to store nullopt for a JSON null and skip the line entirely, while still printing a line for an empty string. Tests should pin down three cases: null prints nothing, "" prints an empty value, and a missing key stays absent.